When a skin model object that another object was linked to by id leaves the model, the objects that connected to it keep referring to it. A formula object still has its parameter bound to a source that is gone, and an open-URL function action still holds the capture string it was given as its url. Later events or evaluations can then reach an object that no longer exists. Each such connection should be undone when the object it found leaves the model, while the dependent object stays usable and keeps the last value it was given.

Today the factory's link phase resolves ids through the objects dictionary with plain connect commands. For formula objects, QueueParameterCommands walks the formula's constant, function and binary-function parameter names and queues a TConnectByRefWithIdCommand per name, which calls Formula::ConnectParameter with the source found under that id. BeginFunctionInvokeAction, when the url is not literal text, queues a TConnectByRefCommand that calls COpenUrlFunctionWrapperCommand::Connect with the capture string found under the url id. After linking, nothing watches those sources. If one leaves the model, the formula's handler keeps listening to it and the wrapper keeps its reference.

The fix is to wrap each of these connect commands so that, once the connection succeeds, the object it found is watched and a release action runs before that object leaves. I am adding a watched connect command in the skin engine, built from the model, the objects dictionary, the inner connect command, the id, and a release callback. The other factory sources use it through a small QueueWatched helper, so param links and similar connections get the same behaviour. Here I construct it directly. For the formula parameters I capture a pointer to the formula object and a std::string copy of the name, and release with target->ReleaseParameter(key.c_str()). For the open-URL action the release is command->Disconnect().

I copy the name because the iterator's const char* is only guaranteed while the iterator lives, and the lambda runs much later. Capturing a pointer to the object is acceptable because the model owns it, though it is worth checking that the formula object cannot be destroyed before its sources leave. If it can, the watch has to go away with it. I keep a single lambda for the three parameter kinds so the name-copying and release logic exists once. The connect commands still differ only in the source type.

I chose ReleaseParameter over the existing Disconnect because Disconnect clears every binding. Losing one source should leave the other names bound. ReleaseParameter erases the name from all three binding maps, since one name can be bound in only one of them and erasing absent keys does nothing. Like Disconnect, it does not notify anything, and the formula keeps the last value it was given. For the URL wrapper there is only one connection, so a full Disconnect is right. I should confirm that the wrapper then has a sensible empty state when the action is invoked.

Edge cases: a name whose id is never found should queue nothing to watch and behave as before. The formula's capture count matters too. If a source leaves mid-capture, erasing its handler skips that handler's end notification, so I need to check whether m_CaptureCount can be left raised. Watching should also happen only when the inner command returns true.

Tests should pin down several cases. Removing one parameter's source leaves the formula value unchanged and stops further updates from it, while other parameters keep updating. Removing the url capture string disconnects the action. A missing id still reports as it did. The existing factory formula tests keep their expected problem messages.